Pasting a block of text into the table quietly loses data. When the block has more lines than there are visible records from the current one down, the extra lines are dropped. Columns that run past the last field are dropped as well. Nothing tells the user either way.

A paste that runs off the bottom should add the records it needs, the same way Append Row adds them, up to the number of records a handheld database can hold. The whole paste should undo as one step. Anything that still does not fit, whether extra lines or extra columns, should be reported in a single warning, so the user knows the data is incomplete.

Today `PasteBlock` goes through the parsed lines. For each line it skips hidden rows, and it stops at the first line whose target lies past `recordCount()`. Inside a line it writes only the columns up to `fieldCount()`. Everything it collects goes into a single `applyCells` edit. Lines past the end and columns past the last field are both dropped without a word.

I want to split the work into two passes. The first pass decides where each line goes and counts what is lost. Visible records come first, then new records at the end. Each new record increments `newRecords` until `recordCount() + newRecords` reaches `Limits::MaxRecords`. After that, each further line only increments `linesLeftOut`. The hidden-row skip still checks only existing records, which I believe is correct because freshly made records start out visible. For every line that gets a target, I also track the largest overrun past `fieldCount()` in `columnsLeftOut`. A line that is itself left out therefore does not add to the column count. The second pass builds the cells and the `written` rect from the `targets` vector, not from a running row.

`applyCells` cannot carry the record insertion, because it makes its own edit. So I build the steps myself. When `newRecords` is positive, `mS.calc.InitialiseRecords(position, newRecords)` at `recordCount() + 1` gives the rows, ready-made as Append Row makes them. They go in as an `EditStep::InsertRecords`, followed by the counters step when it has definitions. Then the cell changes go in as an `EditStep::Cells`, wrapped in `withRecalculation`. That edit is applied with `applyJoined` when the insertion came first, so undo removes both together. Otherwise it is applied with plain `apply`. The save code uses the same join for its own follow-up step, so `applyJoined` is an established way to merge into the previous undo step. Doing everything inside the `!cells.empty()` branch keeps this to one edit. I will check what that means for a block that writes nothing.

The warning comes from a new `leftOutMessage`. It counts lines and columns, using "1 line" versus "N lines" and the same for columns, and joins the two counts with " and ". It gives the reasons in parentheses: "past the last field", and "past the %1 records a database holds" filled in from `Limits::MaxRecords`. It ends with "was left out." when exactly one item was lost, otherwise "were left out.". The message goes through `mS.messages` as a Warning with an Ok button, and only when something was actually lost.

The existing test in the copy and paste round trip relies on the old clipping at the last record, so it has to change. I will rewrite it to paste two lines at Count that fit inside the visible records. It should check that Total, being calculated, keeps its own recalculated text.

A new table-driven test should pin down three cases. First, two lines pasted from the last record create one new record whose Total is worked out. Second, a line pasted near the last field loses one column and gives the singular message. Third, starting one below the limit, a four-line block fills the current record and one new record, and the remaining two lines produce the "2 lines ... 32000 records" message. That last case has a long final line, so it also confirms that columns from a line that was left out are not counted. Each case should also check that undo and redo treat the paste as a single step.